The 2D canvas does not draw shadows. Setting shadowColor, shadowBlur, shadowOffsetX or shadowOffsetY has no visible effect, so pages that use drop shadows under shapes, strokes or text render flat. The property getters and setters also need to behave like the web platform. The default colour should read back as transparent black. An unparseable colour should be ignored. A negative or non-finite blur, or a non-finite offset, should leave the value as it was. Fills, strokes and text should cast a coloured, offset and optionally blurred shadow. Image draws do not need one.

Today the canvas state carries fill, stroke, dashes, image smoothing, font and alignment, but nothing about shadows. The vector context draws each fill or stroke exactly once. The shadow properties therefore have nothing to store into and nothing to render. I want to add the four values to the canvas state and push them to the vector context. They should go through applyStateToRenderer at frame start, and also immediately when a frame is already underway. setShadow should reject non-finite values and negative blur before it touches the state, which gives the "ignore bad values" behaviour the properties need.

For rendering, the context suggests two routes: an offscreen blur pass, or re-emitting the already expanded path geometry. Re-emitting is far cheaper in this backend-agnostic layer. So the shadow is the cached fill or stroke vertices, shifted by the offset and handed to the backend's fill with a solid shadow paint, before the real shape is drawn. Blur is approximated by extra copies on rings of eight directions spread over the blur radius. The per-copy alpha is chosen so that where all copies overlap they together reach the shadow's alpha. The shadow alpha is also scaled by the shape's alpha. I clamp blur to a sane upper bound so the copy spread stays bounded. Vertices must be shifted back after each emit so the real draw lands in place. Text goes through its own path, so the text run needs the shadow colour, and the context needs a way to queue a text command at the shadow's alpha.

Edge cases: the shadow is active only when its colour has nonzero alpha and there is a blur or a nonzero offset. The default transparent colour therefore costs nothing. With a blur, the shape itself must still cover its own footprint in its own colour.

The tests should pin several things. First, an offset shadow appears for a fill, with the fill and a stroke themselves unchanged and empty pixels left empty. Second, a blur bleeds a bluish, partly opaque fringe just outside the rectangle while the interior stays red. Third, property round-trips should hold: the default reads as rgba(0, 0, 0, 0) | 0 | 0, and 'bogus', -1, NaN and Infinity are all ignored, giving #ff0000 | 5 | 0. Finally, fillText with an offset produces both red glyph pixels and blue shadow pixels.